Migrate and sync now download every function's body from the source, and these can be large. When a response has no content coding we recognise, the body is copied in full just to hand it back, so each download briefly holds two copies. It should be passed on without that extra copy.

Today DecodeBody takes a const Response& and reads the first Content-Encoding value. For "br" and the other recognised coding it decodes into a fresh string. That part is fine. But for any other value (identity, x-gzip, BR, a list) it returns response.body by value. Because the response is const, that return is a full copy of the bytes. Now that migrate and sync fetch whole function bundles, the copy is wasted work and memory.

I will take the Response by non-const reference and return std::move(response.body) on the pass-through path. I prefer this to returning a view or a pointer, because the function must still produce an owned string for the decoded cases, and Result<std::string> keeps one return type. The decoding branches still only read response.body, so they behave exactly as before.

The cost is that the caller's body is empty after the call on the pass-through path. Because DecodeBody sits in an anonymous namespace, all its callers are probably in this file. I still need to check each one: it must pass a mutable Response and must not touch response.body, or anything derived from it, after decoding. A test should pin down that an uncoded or unrecognised-coding body comes back byte for byte intact. It should also confirm that the exact, case-sensitive match on the header still decides which branch runs.